The screenshot tool drives the main window through two window helpers, one that looks up a menu action by name and one that hands back one of the drop-down editing boxes. To find the box that is open over a clicked cell, it keeps its own loop over the six box kinds, and the window tests keep a second copy of the same loop. The main window is being slimmed down and those helpers are going away. The tool should keep working without its own copy of that knowledge.

Today the screenshot driver has a private shownBox that walks TransId, Channel, DataAnalog, DataDigital, Start and End. It asks window_.editBox for each and returns the first one that is visible, or nullptr if none is. Its trigger helper calls window_.action(QString) and triggers the result. The window tests carry the same shownBox loop. The main window is dropping both action and editBox and moving the editing boxes into a CellEditors object, reached through cellEditors(). The driver has to follow.

For the open box, I'll ask window_.cellEditors().shownBox() instead of keeping my own list. That way the set of boxes is known in exactly one place, and adding or dropping a box kind can't leave the screenshot tool out of date. pick and editingBox both keep their existing null check. pick also still treats a missing entry, findText below zero, as a fault, so the case where no box appears still reports a fault rather than crashing.

For actions, the window's public lookup is gone, and the menus now get their object names from the window's menu table. The project already has a child<Widget> template that wraps findChild, so trigger can use child<QAction>(window_, action) and move out of line, below that template. The test harness does the same thing with findChild. One thing to watch is that a misspelled name now gives a null pointer that is dereferenced at once. That was probably already true of the old lookup, and it still needs a look. A run of the screenshot tool should still produce the pick and editing-box shots with no faults reported, which confirms that the new shownBox finds the same box the old loop did.